Wedding party report lists and other name lists sort roles, names and party names by raw byte order. Accented or differently-cased text lands in the wrong place for the reader. Text ordering across reports and pickers should follow the user's locale, so lists read in the order people expect.

In srptWeddingParty::reportStart the source query orders by Picklists.SortOrder descending, then Roles.Role, then GuestNames.GuestID. Roles with no picklist entry, or that tie on SortOrder, fall back to Roles.Role. SQLite compares those with its default binary collation. So lowercase and accented role names sort after plain uppercase ones rather than where a reader of the user's language expects them.

The fix is to add COLLATE LOCALE to the Roles.Role term. This is the same collation the other queries in this sweep now use, and it presumably is registered on the connection elsewhere. I still need to confirm that it is registered on the report connection. I leave SortOrder as it is because it is numeric. GuestNames.GuestID stays as the final tiebreaker, which keeps the order deterministic when two roles collate as equal. A test should seed roles that differ only in case or accent and check that they come out in locale order within the same SortOrder, with GuestID breaking ties.